A test wait built on Patience can run forever. Time that threads spend ready but kept from a processor is taken off the elapsed time, and several starved threads can together subtract more than really passed. The wait must always end eventually, even on a starved machine.

Right now Over() returns true only when the real time spent exceeds _patience and, in addition, spent minus the growth of KeptWaiting() since construction exceeds _patience. KeptWaiting() adds up every thread's ready-but-waiting time. With several threads starved at once, that sum can grow as fast as the real clock or faster. The difference then never passes the patience, and a loop polling Over() for a condition that never comes true spins without end. The header comment even says a starved machine "never ends it".

I'd rather keep the starvation discount than drop it, because it stops slow machines from failing waits too early. So I add a hard ceiling: a public constant kMostTimes = 3 on Patience. Once real time exceeds kMostTimes times the patience, Over() returns true whatever the discount says. The existing spent > _patience guard stays as it is, so an idle machine still gets exactly the patience. I'll update the class comment so it names the ceiling instead of promising no end.

A test should pin down two things. With no starvation, the wait still ends just past the patience. With KeptWaiting() growing as fast as real time, it ends past three times the patience and not before.